When an override of a control's mouse handler calls the inherited handler first, a user event handler (for example OnMouseDown) can free the control. The override then keeps running on a dead object, so it crashes or corrupts memory. Overrides need a simple, uniform way to skip their own code once the inherited call has destroyed the control.

Today overrides like TUpDown::MouseDown and the TSpeedButton mouse handlers first call TCustomControl::MouseDown or the matching TGraphicControl handler. Then they read fields such as FOrientation, FDragging or FState, and call Invalidate or Click. The inherited call fires the user's event, and if that handler frees the control, everything after it touches freed memory. A TCallOut held on the control already shows whether it went away. I don't want every override to repeat the hold-call-check pattern by hand, so I'm adding one helper, InheritedThen(Self, Inherited, Then), declared in a new header inherited.h. It holds a TCallOut on Self, runs Inherited, returns if the control is gone, and otherwise runs Then.

Passing two lambdas keeps each override's body readable and puts the guard in one place. The overrides in the up-down and speed-button code then move onto it. Related spots that call out directly get a TCallOut of their own, such as SelectPageByUser, which also holds Page, and the bkHelp path in TBitBtn::Click. Then still runs after an early return inside Inherited, unless the control is gone. Tests should free the control in OnMouseDown, OnMouseMove and OnMouseUp and check that nothing runs afterwards. They should also check that Then still runs normally when the control survives.